The target file writer used by the procs talks to the OS directly for writing, syncing, closing and renaming, so tests that swap in a failing file-operations layer cannot make it fail, and its failure paths go untested. It also has a real bug: when the sync before commit fails, the descriptor is never closed and leaks. A write that returns zero also produces a message with a meaningless errno. Commit should always release the descriptor and report the error that actually happened, and every step should be open to test injection.

Today `TargetFile::flush_buffer` runs its own loop around `::write`, retrying on EINTR and failing on any result of zero or less. When `::write` returns 0, errno is whatever was left over, so the "Cannot write" text from `os_error` can be misleading. `commit` tests `::fsync(fd_) != 0 || ::close(fd_) != 0`. Because of the short-circuit, a failed fsync skips the close, yet `fd_` is still set to -1, so the descriptor leaks. `discard` and the final `::rename` also go straight to the system.

I'll send all of these through `xb::io::ops()`: `close` in `discard`, `sync(fd_, false)` and `close` in `commit`, and `rename` for the swap. The flush loop gets replaced by the shared `xb::io::writeAll`, which already calls `ops().write`, handles EINTR and sets ENOSPC on a zero-length write. Keeping a private loop that also calls `ops().write` would work, but it would duplicate what the fwrite and replace paths are moving to. In `commit` I'll always call close after sync and clear `fd_` whatever happens. The errno to report is the sync error when sync failed, and the close error only when sync succeeded. I save it before close can overwrite it and put it back before `os_error` reads it. The `unlink` of the temp file in `discard` stays a direct call.

Tests using a fake ops layer should pin down four things. A failing sync still closes the descriptor and reports the sync's errno. A failing close after a good sync reports the close's errno. A zero-byte write fails with a no-space message. A failing rename yields "Cannot replace" and sets `failed_`. In each case a later `discard` must not close the descriptor a second time.